When the port check runs against another computer's files with --root, the device names it reports should be the ones that computer uses, such as /dev/ttyS0, and not carry the root prefix. A device whose link leads out of that computer should still show the full real path it leads to. Otherwise reports name devices nobody would recognise.

A SystemSnapshot built on a root resolves each node in /dev and keeps a `canonical` name for it. That name probably comes from resolving the link on the host, which would leave the root prefix on every target. The snapshot should remove the prefix only when the resolved path is inside the root, and keep the whole host path when it is not. Cutting the prefix off every path would mangle a target outside the root. Keeping every path whole brings back the mismatch. I still need to look at how the snapshot resolves links, make it strip the root exactly when the target is inside it, and check that the checks reading `canonical` expect the unprefixed form.

The test should pin down both cases using FakeSystem. /dev/ttyUSB7 links to an absolute path under sys.root() pointing at /dev/ttyS0, and its canonical name must be /dev/ttyS0. /dev/ttyUSB8 links to a file in a separate QTemporaryDir. I compare its name with QFileInfo's canonicalFilePath rather than the raw file name, because the temporary directory may itself sit behind a symlink. The file has to exist for that resolution to work, so the test creates it first.